The thickness correction for plate strength bands is buried inside the joint check. It can't be called or tested on its own. A plate thickness found with the thinnest band's strength is scaled up when it falls into a thicker band, with different band limits for Q235 and Q345. Right now the only way to reach that scaling is through a full joint check. We want the correction available as part of the module's public interface, declared next to the other joint helpers, so it can be checked at its band boundaries. The joint check's results must stay exactly as they are.

Today the scaling lives in an anonymous-namespace helper, correctedThickness. For Q235 it multiplies t by (215/190)^0.5 when t is over 40, by (215/200)^0.5 when t is over 20, and otherwise returns t unchanged. For Q345 (the non-Q235 branch) the limits are 25 and 16, with ratios (315/290)^0.5 and (315/300)^0.5. Joint_Check uses it for tu, t2 and t3. For t3 the square root is narrowed to single precision before the correction, and the result is narrowed again afterwards. Because the helper has internal linkage, a test can only observe it through tu, t2 or t3. Those values also depend on argU, arg2, arg3 and the a == 0 override to kMinPlate, so checking the band edges that way is awkward.

I'll move the function out of the anonymous namespace and place it just before Joint_Pretension. I'll rename it Joint_ThicknessCorrection so it follows the naming the other exported joint functions use, and declare it in the header beside Joint_Pretension and Joint_BoltSizePosition. The header comment spells out the bands and ratios. I'm keeping the body untouched: same comparisons, same ratios, same use of std::pow with 0.5. Writing a fresh copy for export, or a table-driven version, would risk drifting from what Joint_Check computes.

The three call sites in Joint_Check switch to the new name and keep their current arguments. The toSingle wrapping on t3 stays exactly where it is, so the float rounding there doesn't change. Nothing else inside this file appears to call the old name. I should probably still search the project for any other references to correctedThickness.

Tests should pin the boundaries for both grades, since the comparisons are strict. For Q235, 20 and 40 stay in the lower band and values just above them move up. For Q345 the same applies at 16 and 25. Each scaled value should equal t times the stated square-root ratio. A regression case should also confirm that Joint_Check gives the same tu, t2 and t3 as before.